The new off-site copies feature needs the user to pick a destination folder, but the dialog layer only offers file-open, file-save and printer prompts, each with a replaceable handler so tests can answer them. A folder prompt is needed that tests can answer the same way, so the off-site settings can be tested without a real native dialog.

This header wraps the native dialogs: getOpenFileNames with setOpenFilesHandler, choosePrinter with its PrintHandler, and so on. Each wrapper checks a static handler and, if none is set, falls back to the real Qt dialog. The off-site settings window has to ask for an existing folder. Calling QFileDialog::getExistingDirectory directly would block any automated test on a modal native dialog, so I am adding a FolderHandler type, getExistingDirectory and setFolderHandler in the same style. The alternative of a general "ask anything" hook would break the pattern the rest of the file keeps.

The contract is an empty QString on cancel, the same as QFileDialog. Callers have to treat an empty result as "no change". setFolderHandler returns the previous handler through std::exchange, so a test can restore it afterwards. The implementation file gets a folderHandler() static accessor and the fallback call. A test should install a handler, check that caption and starting folder reach it, check that its answer is returned, and check that an empty answer is treated as a cancel.